The full-disk fault-injection test expects one exact "bytes needed" figure from the split refusal, and that figure assumes the small tmpfs allocates in 4 KiB blocks. Where the file system's allocation unit is a different size, the test would fail even though the split code rounds correctly. The expected value should follow the allocation unit of the disk the test actually mounts. When the test cannot mount the disk, its skip message should say that root is needed and which behaviour goes untested.

The test mounts a 1 MiB tmpfs and splits a 1,040,000-byte source. It expects a NotEnoughSpace refusal with bytesFree of 1048576 and bytesNeeded of exactly 1069056. That number is the pieces and the script, each rounded up to whole 4 KiB blocks. The rounding is what the test cares about, but the 4 KiB size is baked into the constant. tmpfs probably allocates in page-sized units, so on a system with larger pages the real figure is different and the test fails for no fault of the code. The skip message "cannot mount a small file system here" also hides the cost: two behaviours go unchecked, the refusal on a full disk and the clean-up when the disk fills during the split.

Rather than hard-coding another block size, I'll ask the mounted disk for its unit with statvfs and take f_frsize, the fragment size that free space is counted in. Then I write the expectation as a rounding helper: ten full pieces of kSplitSize rounded up, plus a last piece of 40,000 bytes rounded up, plus one unit for the script. The comment assumes the script is smaller than one unit. With a 4 KiB unit this should still give 1069056, so nothing changes where the test already passes. I keep the bytesFree check at 1048576, since the mount asks for size=1m whatever the unit. If statvfs fails, the test stops with an assertion rather than guessing.

Doing this needs the sys/statvfs.h include. I'll also update the comments so they speak of allocation units, not 4 KiB blocks.